The server field accepts only IPv4 addresses and names. A bare or bracketed IPv6 address such as ::1 or [::1]:2526 is refused as a bad name. A name is looked up with a blocking call that holds the window while it waits, and only its IPv4 address is ever tried. We want IPv6 addresses accepted and connected to directly. Names should be looked up without blocking the window, and every address they give, of either family, should be tried in order until one connects. When a name has no addresses, the status should still say it cannot be resolved.

Today prcConnectServer calls prcResolveHost, which tries inet_addr and then gethostbyname. If that gives -1, the client sends the CannotResolve notice straight away, and no connect follows. The call-order test pins exactly that: inet_addr, gethostbyname, then one connect with an AF_INET sockaddr of 16 bytes. gethostbyname runs on the GUI thread and returns IPv4 only, so a name with only an AAAA record fails. A name whose first address refuses is never tried on its others. An IPv6 literal never even gets that far, because the request builder rejects it.

For the lookup I'll use WSAAsyncGetAddrInfo rather than getaddrinfo on the GUI thread or a thread of our own. The client already has a notification window that receives its socket events. A lookup answer posted to that window as a second WM_APP message, 0x8002 next to the continue message, arrives on the event loop like everything else. If the window or the connection is gone by then, the answer is dropped: onLookupAnswer checks the handle and that the step is still Resolving. The hints ask for AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, with no AI_ADDRCONFIG, because that flag would hide ::1 and 127.0.0.1 on a loopback-only machine. An IPv6 literal is recognised with InetPtonA(AF_INET6) after inet_addr fails, and it becomes the only address tried, with no lookup.

Trying several addresses means each attempt needs a socket of its address's family. The client makes its first socket as AF_INET before the window exists. So before each attempt it closes the current socket, opens socket(family, SOCK_STREAM, IPPROTO_TCP), gives it the same WSAAsyncSelect mask, and connects with the matching sockaddr length: 28 bytes for IPv6, 16 for IPv4. When the last address refuses, the status reads "Cannot connect to mail.example (Connection refused)" and the last socket is closed. An empty answer, or a lookup that cannot be started, still ends in CannotResolve. In that case no socket beyond the first one is ever made, and Stop must bring the window back to ready.

In this test file, the lookup test becomes an async one. The RecordingApi gets an onLookup hook that records the status at lookup time and answers with ::1 followed by the refusing loopback address. The first assertion covers the synchronous part: the usual start calls up to the select, then inet_addr, InetPtonA(23, …) and WSAAsyncGetAddrInfo on W1 with message 32770, port 25, the hints 0:1:6:0 and a 2048-byte buffer. The status must already read "Connecting to mail.example" when the lookup is called. After waiting for the failure status, the test checks the full sequence: close S1, socket 23, select, connect to [::1] with 28 bytes, close S2, socket 2, select, connect to the IPv4 address with 16 bytes, close S3. Socket handles are renamed S1/S2/S3/W1 so the expectations don't depend on handle values.

A second test sends [::1]:2526. From inet_addr onward it expects InetPtonA, htons(2526), closing the first socket (made just before the window, hence w - 1), then an AF_INET6 socket, select and connect on port 2526. A third uses answerLookups with an empty list. It waits for "Cannot resolve nowhere.example", expects socket(2,1,6) as the only socket call and no connect, then presses Stop and expects the window to be ready. I'm also adding a PrintTo for QString so that failures in these list comparisons print readable text.

Elsewhere, the server-field tests need rows for accepted IPv6 forms and for malformed bracket forms. Tests that expect the resolve failure now have to wait for it, since it arrives through the event loop. The RecordingApi probably needs new entries for InetPtonA, WSAAsyncGetAddrInfo and the lookup hooks, which still needs a look.